The colour descriptor set that the graphics-pipeline test builds by hand is private to that one test file, and so are the uniform-colour fragment shader and its binding. Other tests that want to draw a full-screen triangle in a chosen colour would have to copy all of it. The copied code also ignores the results of its Vulkan create and allocate calls, so a failure would only show up later as a confusing wrong pixel. The helper should be shared by all GPU tests and take the colour as a parameter. Any failed Vulkan call should stop the test right away with a clear message.

Right now the graphics pipeline test keeps three things in an anonymous namespace: a UNIFORM_COLOUR_FRAGMENT_SHADER string, a COLOUR_BINDING layout binding, and a ColourDescriptorSet struct. The struct builds a uniform buffer, a descriptor set layout, a pool and one set. Its constructor always uploads the file's UNIFORM_COLOUR constant, so it only works for that test. It also calls vkCreateDescriptorSetLayout, vkCreateDescriptorPool and vkAllocateDescriptorSets without looking at the VkResult. If a call failed, the handles would stay null and the failure would only appear later, somewhere harder to explain.

I'm moving the shader, the binding and the class into the shared fixture header, next to FULL_SCREEN_VERTEX_SHADER, and putting the bodies in the fixture's source file beside DeviceFixture::texel. The shader and binding become inline constexpr so every test file can include them without duplicate definitions. The constructor takes the colour as a `const float (&)[4]` rather than a pointer. That keeps sizeof(colour) at the real 16 bytes for createHostBuffer, and an array of the wrong length won't compile. I could have kept a default that uses the old constant, but that constant belongs to one test. Passing the colour explicitly is clearer, and the one caller just passes UNIFORM_COLOUR.

Each create or allocate call gets wrapped in requireSuccess with the call's name, so a failure names the call that broke. vkUpdateDescriptorSets returns nothing, so it stays as it is. The class owns Vulkan handles and keeps a reference to the fixture, so copying it would destroy the pool and layout twice. I'm deleting the copy constructor and copy assignment to prevent that. The destructor still frees the pool, then the layout, then the host buffer, in the same order as before. The set comes back when its pool is destroyed. If requireSuccess aborts partway through the constructor, the destructor never runs and some objects may leak. That is acceptable for a test that stops at that point anyway.

In the pipeline test, the local definitions are removed. UNIFORM_COLOUR and the expected texels stay, and the construction becomes ColourDescriptorSet colour(gpu, UNIFORM_COLOUR). Its existing opaque and blended texel checks, {0,255,0,128} and {0,188,0,191}, already cover the helper from end to end, so no new test is needed. Other tests can now use the helper with their own colours.